The main window's action images (an open folder and a printer) currently live in the data module, DM2. The data module should hold only the transfer record table. The main window should still get the same images, and a process without a GUI application should get none.

Right now TDM2 carries a QList<QIcon> ImageList1 beside mtPlat and its fields. Its constructor checks whether a QGuiApplication exists and, if one does, appends the two XPM pixmaps. main() then passes DM2->ImageList1 to fMenu->setActionImages. That couples the data module to QtGui only for artwork. The command-line companion builds a TDM2 too, so it takes on that dependency just to end up with an empty list. I'll move the images into a free function in the app layer, keep the same no-GUI guard inside it, and include the XPM headers there. That is cleaner than keeping a member and only splitting the construction, because the data module header can then drop <QIcon> and <QList>.

main() and the fMenu test fixture switch to calling the function. The DM2 image test goes away. A replacement test in the app layer should pin down the same points: two icons, each 16x16 with a transparent corner, and the printer's green and red lamps. It should also check that the function returns an empty list without a GUI application.